When a service reply is refused for being too large, the request already leaves state behind. New interface objects have been turned into session handles or domain object ids, and move handles the handler opened stay open, even though the guest gets only the too-large error and never sees any of them. Repeated oversized replies therefore build up live handles and domain entries. A refused reply should leave no trace: no new sessions, no new domain ids, and no handles left open. Replies that do fit, including ones that return objects, must keep working as before.

Right now serve_cmif runs the handler and then turns every entry in ctx.out_objects into something real before writing. In a domain session that means a new object id, which moves the domain state's next_id and adds to its objects map. In a plain session it means a new session handle pushed onto out_move. Only then does ipc_write_cmif_reply check that the copy and move counts fit in four bits each and that the payload plus ids fits in kIpcBufferSize. If the check fails, the request is refused with kResultMessageTooLarge, and everything already created stays. serve_tipc has the same order. Separately, any move handles the handler itself pushed, such as a KEvent, are never closed when the reply is refused.

I would rather decide whether the reply fits before creating anything than try to roll back afterwards. Undoing a domain id means reversing next_id and erasing map entries, which is fragile. The size arithmetic is cheap to run early. The catch is that the early check and the writer must agree exactly. So I'll move the arithmetic into shared predicates, one for CMIF and one for TIPC, and have the write functions call them too instead of keeping their own copies. The CMIF predicate has to account for objects in two different ways. In a plain session they count as extra move handles. In a domain they count as 4-byte ids after the payload. For a refusal, a small helper closes whatever is in out_move, clears it, and then refuses as before.

Edge cases include handle counts over 15 from objects alone, a domain reply whose id list overflows the buffer, and a reply that is too large because of its payload even though its handles are within limits. That last case is the one where the handler's own move handles must be closed. The write functions keep their checks as a backstop.

For tests, I'll add echo-service commands that return a chosen number of child objects, plus one that returns three event handles alongside a 300-byte payload. The tests should check that kstate::g_next_handle does not advance for refused CMIF and TIPC requests, and that a refused domain reply leaves next_id and the object count unchanged. They should also check that the event handles are gone from the table afterwards, and that a small domain reply still hands out its three ids.